Each engine processor (Multieffect, AMWindow, Ducker, OutputMixer and probably others) keeps its own copy of its parameter IDs and ranges. Each hand-writes a parameterChanged routine that compares ID strings to pick an inbox slot, and each hard-codes clamp bounds and defaults such as 20 to 20000 Hz for the filter cutoffs or 0 to 1 for amounts. These copies can drift from the real parameter layout without anyone noticing. I want the processors to take their limits and defaults from the parameter definitions themselves. I also want ID-to-slot routing handled in one place, so that a change to the parameter layout cannot leave a processor clamping to stale values.

Today Multieffect's parameterChanged compares the ID against ParamIDs::LPF, HPF, FxType and Saturation in turn and posts to the matching slot. It does not use else-if, so every call runs all four comparisons. Clamping is spread across the file. limitCutoff pins both cutoffs to 20–20000 Hz, amounts use jlimit to 0–1, and the header starts lpfFrequency at 20000 and hpfFrequency at 20. None of those numbers comes from the parameter layout. They only match it by hand, and if LPF's range ever narrows, the processor will keep clamping to the old one.

I will use the same approach that the sibling processors take in this round. The inbox gets built from an ordered list of ID pointers, so its slot order lines up with lpfSlot, hpfSlot, fxTypeSlot and saturationSlot. parameterChanged then becomes a one-line inline post by ID. That means the slot enum and the list have to agree in order, which is worth a careful look. Each member the processor needs gets a const juce::Range taken from parameterLimits, and clipValue replaces limitCutoff and the jlimit calls, both in prepare and in storeLowPass, storeHighPass, storeTypeAndAmount and storeAmount. The initial frequencies come from parameterDefault. The other option is to keep the literals and compare them in a test, but that still leaves two sources of truth. Reading from the layout removes the drift entirely.

On edge cases, non-finite values are already filtered by changedValue before clipping, so clipValue never sees NaN. The type index still ties to even through typeIndex and needs no range member here. Because the ranges are plain members initialised from the layout, they must be set up before the inbox is used. Declaration order handles that, and nothing reads them before construction finishes. The PluginConstants include goes away, and getAmount and getEffect look unused, so they can be dropped. Any callers still need to be checked. Ducker, AMWindow and OutputMixer get the same treatment, and along the way they lose their local pi and the hard-coded 0.49 ratio.

Tests should pin a few things down. Posting each of the four IDs through parameterChanged should reach the right setting after applyParameterChanges. Posting an unrelated ID should change nothing. Out-of-range cutoffs and amounts should clamp exactly to the layout's start and end. A freshly constructed Multieffect should report filter frequencies equal to the layout defaults.